Two kill-test suites each carry their own copy of the logic that launches the kill-child check process, waits for "ready", optionally SIGKILLs it after a delay, and parses its outcome. They also each define their own identical run-result struct. The copies are already drifting: they pass different arguments and use different timeouts. I want one shared way to run the child and report whether it was killed, its delivery count and its check time. Each suite should keep its own arguments and timeouts.

Each `run_child` builds a QProcess for `QF_CHECK_KILL_CHILD` and starts it. It reads stdout until "ready\n" appears. It then starts a timer and, if `kill_after_ms >= 0`, sleeps that long and sends SIGKILL. Then it waits for the process to finish. A CrashExit counts as killed. Otherwise it expects exit code 0 and parses the number after "deliveries ". The two copies differ in only three places. The synthetic-folder test waits 10000 ms for output and 30000 ms to finish. The real-mail test waits 30000 ms and 120000 ms, and it also passes a scores path as a fourth argument. Both also wait 10000 ms for the process to start.

I'll move this into a shared test header with a helper, `test::run_kill_child`. It takes the argument list, the kill delay, the ready-read timeout and the finish timeout. The `ChildRun` struct moves into the same header, and each suite pulls it in with a using-declaration. I pass the argument list as a whole rather than fixed folder and spam parameters, because the real-mail suite appends the scores path and a fixed signature would not fit it. The timeouts stay as parameters so neither suite's behaviour changes. The real-mail suite still bumps `figures.runs` after the call.

The helper has to match the old code exactly. The timer must start only after "ready" is seen. Stdout left over after finishing must still be appended before the deliveries are parsed. The EXPECT checks keep reporting through gtest from inside the helper. The test targets probably need their build setup checked so the new header and `QF_CHECK_KILL_CHILD` resolve for both. No new test is needed, since both suites run through the helper and their existing assertions pin its behaviour.